Several test helpers each save, set and restore environment variables in their own way. DriveTable, a TimeZone helper, a file-local ScopedEnv in the platform tests and FileCacheTest all do this. Their restore behaviour differs, and one uses an empty value to mean "unset". I want a single shared way to change an environment variable for the life of an object in tests, so that every helper restores the original state exactly.

Right now DriveTable remembers MIRTA2VESK_SYSDIR in previous_ and had_previous_, sets it through a platform-specific SetVariable, and puts it back in a hand-written destructor. That SetVariable treats an empty string as "remove", so an empty value can never be set. The platform tests carry their own ScopedEnv class, TimeZone repeats the same save and restore for TZ, and FileCacheTest calls unsetenv directly in its destructor. I plan to move ScopedEnv into the shared test support code so that DriveTable can hold one as a member. Its destructor then replaces DriveTable's own. The SetVariable helpers and the stdlib include in the temp-dir source can then go.

Member order matters here. ScopedEnv must be built from the sysdir argument in the initializer list, so it sets the variable before create_directories runs. TimeZone needs tzset to run after TZ is restored, so the member that calls it must be declared before the ScopedEnv. FileCacheTest has to be able to change a value mid-test, so the shared ScopedEnv needs a Set method, and it has to accept an empty string as a real value. Tests should pin down that each variable is restored, or left unset, after the helper goes away.